The main-window tests, like other GUI tests in the suite, pause for a fixed number of milliseconds (20 or 50) before checking that nothing more happened. Examples are no second message box after activation, and a single modal after a key press. On a slow or loaded machine these sleeps can end before the deferred work has run, so the tests pass without proving anything or fail at random. The wanted outcome is that each such check waits until the event queue has actually settled.

Right now the helper that shows the window calls qWaitForWindowExposed and then sleeps 20 ms. Several tests also sleep 20 or 50 ms before asserting that the box or modal counts have not grown: after the message box closes, after the upgrade window's activation, after the history closes, and after the key goes to the button. A fixed sleep is the wrong tool for a negative check. QTRY_COMPARE can't replace it, because it waits for something to become true, and here the claim is that nothing further happens. Each sleep becomes QVERIFY(waitUntilIdle()), a shared helper that processes posted and deferred events until nothing is left. A false return fails the test, so a queue that never settles is reported, not ignored.

The same swap goes into the other GUI test files that use these fixed waits: the entrance door, user definition, keys, month road and version tests. In the month road tool a failure only warns where a window is shown, which matches how it already treats a window that never becomes active. The restart test also gains an explicit qWaitForWindowExposed before the idle wait, so the first activation has really run. The tests should still pin the exact counts right after the idle point. seams.boxes.size() stays 1 and modals stays as before, so any extra message or window queued late is caught.